The settings menu behaves inconsistently in two ways. After the first save, its next appearance swaps the chat row with "Contact us", so the fifteen rows change order for no reason a user can see. The order should stay the same before and after saving.

Also, while the PDF Watermark field is being edited, its Done bar sits over the tab bar. If the user then opens a setting's screen, such as Stamps, and comes back with the mouse, the bar stays and the tabs no longer take clicks. Leaving that screen should end the editing and free the tab bar. The typed text must be kept, whether or not settings are already stored.

Today the menu test encodes the swap as intended behaviour. `expectedMenu(bool chatFirst)` builds the fifteen rows and, when asked, swaps items 9 and 10. The first-save test expects the unswapped order at first and after a plain reappear. It then expects the swapped order once a save has happened and the menu has been rebuilt in a new form. The menu should have one order, so the flag goes away. `expectedMenu()` returns a single list, and every check in that test, including the one after the post-save reappear, compares against it. I am renaming the test to say the menu keeps one order before and after the first save. The other checks stay as they are: a new form after the save, 15 form rows, and "Save settings" on the submit button. Whatever decides the chat row's position in the controller also needs to stop depending on whether settings are stored. I'll look at where the rows are assembled.

The Done bar problem is probably that pushing a setting's screen by a tap does not end editing in the watermark field. The field's toolbar therefore stays visible and stays on top of the tab bar after the back button pops the screen. I would rather end editing when a screen is pushed over the menu than patch the back path or change the stacking of the tab bar. The bar belongs to an editing session. Once the user has moved to another screen, that session is over. Fixing only the back path would leave the bar showing over the pushed screen too.

There are two cases to cover, and the test should loop over both. With nothing stored, the same form comes back after the pop. With settings stored and a reappear, a new menu and form are made. The second case is the tricky one. A Done bar left over from the old form's field may still be a child of the window even though that field is no longer the current one. So checking only the bar for the current field is not enough. The test walks every `PeloraDoneToolbar` in the window and expects none to be visible. On failure it reports the bar's field.

The test needs focus to behave as for a real user. It makes the window active and selects tab 3. It clicks into the watermark field and types "DRAFT". It asserts that `PeloraDoneToolbar::shownFor(field)` is non-null, so a missing bar does not make the later check pass for the wrong reason. It then taps "Stamps" and checks the navigation stack has 2 controllers. It clicks the navigation bar's back button with the mouse, not a key, and checks the stack is back to 1. After that it asserts three things. No Done bar is visible. The watermark text still ends with "DRAFT", which allows for any text that was already in the field. Clicking `tabBarButton:1` actually moves the selected index to 1, which is the user-visible symptom.

The file will need the `NavigationBar` and `PeloraDoneToolbar` headers for the back button and the toolbar lookups.

The rest of the suite should stay untouched, including the error-path test for a refused save. It is worth checking whether ending editing on push affects keyboard-driven tests elsewhere. Those tests probably open setting rows by Return, and they should still see the field's text kept.